Today `trevik-cli settings apply FILE` needs the exact settings.json path. It silently drops values of the wrong type, such as a fractional time_zone. It opens whatever the path names, with no size limit. It should also accept a backup folder. Wrong-typed values should be reported by name and value instead of vanishing. Device or FIFO paths and oversized files should be refused clearly.

At present the header declares `config_settings_from_json_text`, which fills `values` and `kind`. On the parsing side, a value that is not a boolean, whole number or string is simply skipped by the `usable` check. That means a time_zone of 3.0 never reaches the unit, and nothing tells the user. I'll add a `wrong_type` list to `ConfigSettingsFile` holding lines like "time_zone: 3.0 is not a whole number". Those values stay out of `values`. Null still means "not on that unit" and is not an error. `config_apply_each` gets an optional `taken` out-parameter that receives the keys applied. It defaults to nullptr so existing callers keep compiling.

The CLI currently reads the file with an ifstream, checking only that it opens. I'll move reading into `config_settings_read_file`, capped at `CONFIG_SETTINGS_FILE_MAX` (64 KiB; real files are a few hundred bytes). It returns 1 when the file is missing, unreadable or too large. It returns 2 when the path is not a regular file, and the CLI maps 2 to a usage error. It reports the file actually used, so the backup-identity check can take the folder from that path. Tests should cover a folder path, a FIFO, an oversized file and a non-integer time_zone being named.